The memory-block accessors for a block's size and unlocked address are ordinary out-of-line calls, yet every node and record read asks them, often for the size and the address together each time. That call overhead lands on the hottest read paths. The accessors should cost no more than the platform query beneath them, while behaving exactly as they do now for null, discarded and stale handles.

Today mem_size and mem_address live in the implementation file as one-liners, and mem_address_size as a two-statement function. Each checks for a null handle and otherwise forwards to plat::global_size, plat::global_address or plat::global_address_size. mem_address_size first sets size to 0, so a null handle yields a null address and a zero size. Because header and property reads call these on every access, the function-call boundary is pure overhead around a single null test. Making them inline in the header, with the same bodies, removes it. I keep the other routines out of line. mem_lock, mem_unlock and mem_is_purged are not the per-read path, and mem_is_purged has more logic.

The bodies have to move verbatim. The null check stays, and so does the size = 0 before the platform call, which matters when plat::global_address_size returns early without writing size. The out-of-line definitions must go, or the build gets duplicate definitions. The header now needs the plat declarations visible, which probably means an include that other translation units pick up. A test should pin the null and discarded cases: zero size, null address, and size zeroed by mem_address_size.